The runtime Builder always picks its windowing backend from the current platform. Tests, fuzzers and the updater test app get the real platform backend even though they want the fake one. Callers should be able to choose which backend an application is built with, so test builds never touch real GTK or Win32.

Today the Builder is default-constructed. Inside build, it creates the AppState with a null backend and then fills it in with platform::make_backend(state->context). Because of this, every caller, the updater test helper build_app included, ends up with whatever backend the platform offers. The Builder is changing so that it takes a std::unique_ptr<Backend> in its constructor and moves that into the state. Its default constructor goes away, so this file stops compiling until build_app passes a backend. Here that should be runtime::fake::make_backend(), which means including the fake header.

I am doing this through the constructor rather than adding a setter. That way a Builder can never exist without a backend, and I drop a silent platform default that would hide mistakes. Other test helpers, the fuzzer, the main window tests and the real entry point (which uses the gtk backend) need the same update, and those are handled alongside. For this file, the updater tests should keep passing with and without the updater plugin, and nothing should reach a real window system.